On the traceability control point entry screen, the field rows are laid out inconsistently. Shortcut panels in the right-hand column are placed explicitly, but the ones on the left are left wherever the shortcut panel is first created. Field captions are cut to fixed widths (mostly 100 pixels) no matter how wide their panel is, so longer captions risk being clipped. Every field should follow the same rule: shortcut panel, edit panel and a caption that uses the panel's width. Existing object names, including the badge caption `lblCracha`, must not change because other code looks them up.

Today `montaTela` builds each field of the entry flow from the same three steps, written out by hand every time. It calls `criaPainelAtalho` with the panel name, the function key and a hint. It calls `painelEdicao` to make the edit panel, at x 60 on the left or 552 on the right. It calls `criaRotulo` to put the caption at (6, 2). The right-column fields (Sexo, Raça, Qualidade) move their shortcut panel to (496, 4). The left-column fields never move theirs, so they depend on wherever `criaPainelAtalho` places it by default. Caption widths are hardcoded: 100 for most, 200 for the badge, 300 for manual disqualification.

So the layout rule lives in about a dozen copies that have already drifted. The left and right columns place their shortcut panels differently, and the caption width has nothing to do with the panel it sits in. A caption like "Idade Faixa" or "Tipificação" only gets 100 pixels inside a 430-wide panel. I want one local helper in `montaTela`, next to `painelEdicao` and `campoTexto`. Given a parent row, a column origin x, the shortcut panel's name, key and hint, and the edit panel's name, caption and width, it puts the shortcut at (x + 4, 4) and the edit panel at x + 60. It adds the caption at (6, 2) with width `largura - 20` and returns the edit panel, so callers can chain `campoTexto` or `lista` onto it. With x = 492 the right column lands exactly where it does now (496 and 552). With x = 0 the left column gets an explicit (4, 4).

I could have made `criaPainelAtalho` take a position, or changed `painelEdicao` to add the caption itself. But `painelEdicao` probably builds panels that are not flow fields, and `criaPainelAtalho` may have other callers. A lambda local to `montaTela` keeps the change inside the screen. The names and key labels are plain ASCII, so they go through `fromLatin1`. Hints and captions carry accents ("Crachá", "Gênero", "Desclassificação"), so they must go through `fromUtf8`, and the source file must stay UTF-8.

The badge caption needs care because it is renamed to `lblCracha` and registered in `FComponentes`, probably so the text can change per point. The helper does not return the label, so I look it up with `findChild<QLabel *>()` on the badge panel right after creating it. At that moment the caption is the only label in that panel; `edtCracha` is added later and is a line edit. I still need to check that `painelEdicao` creates no QLabel of its own, or this lookup would return the wrong widget. For Gênero and Carimbo the parent is the container widget, not the row, and x stays 0, so their positions inside the containers match the left column.

Wider captions now run across the panel. In the Idade panel the "Idade Faixa" caption spans under "Idade Meses" at x 90. In the Lote panel the caption sits above the labels at y 20. Because the caption is created first, later labels stack on top of it. That should be harmless unless `criaRotulo` fills its background, which I still need to check. The left shortcut panels now sit at (4, 4). If that differs from the old default they shift slightly, which is the point, but it should be confirmed visually.

A test should build the screen and check that every existing object name is still present: `pnlAtalho*`, `pnl*`, `edtBrinco`, `edtCracha`, `edtSexo`, `dblkRaca`, `DBLkGenero`, `dblkCarimbo`, `DBLkTipificacao`, `DBLkQualidade` and `dblkDesclassificacao`. It should check that `lblCracha` is in `FComponentes` and is the caption inside `pnlCracha`. It should pin the geometry: each shortcut panel at (x + 4, 4), each edit panel at x + 60, and each caption 20 pixels narrower than its panel. Finally, accented captions should render correctly.